On Windows, when a file is saved by writing a new copy and swapping it in, the new copy should look to the system exactly like the old file. Today the old file's attributes are copied, and the access rights only arrive when the swap finishes. Until then the new file has whatever rights its folder hands out by default, which may differ from the original's. The new file should carry the original's access rights from the start, including whether they are inherited from the folder or set on the file alone.

Right now `NativeFile::TakeIdentityOf` checks that the two handles have the same owner. It then reads the original's `FILE_BASIC_INFO` to carry over attributes such as hidden and system. For the DACL it relies on ReplaceFileW, as its comment says. So the replacement file keeps the default security it got at creation until the swap. That gap can leave it with different rights. If the swap fails or is not reached, it can also end up with them.

I want to copy the DACL explicitly from `original.handle_` to `handle_`. I'll do it in a small helper in an anonymous namespace. It calls GetSecurityInfo for DACL_SECURITY_INFORMATION and reads the descriptor control to see whether SE_DACL_PROTECTED is set. It then calls SetSecurityInfo with PROTECTED_DACL_SECURITY_INFORMATION or UNPROTECTED_DACL_SECURITY_INFORMATION to match. Copying the DACL without that flag would quietly turn an inheriting file into a protected one, or the reverse. The descriptor from GetSecurityInfo has to be released with LocalFree on every path after the call succeeds. The helper returns false on any failure, and I chain it into the existing condition after the owner check so a failure makes `TakeIdentityOf` return false like the others. The function is noexcept inside a try, and these are C APIs, so nothing new throws.

The handles probably need READ_CONTROL on the original and WRITE_DAC on the new file. How they are opened still needs a look. The comment should be updated to say the rights and attributes are given up front.

A test should check a file with an explicit, protected DACL and one with a purely inherited DACL. After `TakeIdentityOf`, the new file's DACL and protection state should match the original's.